The comments on the crew's mechanics and skill words in the rally records claim that the host's repair list reads them back. Nothing confirms what the game reads there. The comments should say what is actually known, so nobody "fixes" the offsets to match an assumed host read.

In `applyToHost`, `KestrunEvent` copies each of the `HostRallyRecord::kCount` records from the built-in table when one exists. It then writes the mechanics as value A at +148 and the skill as value B at +144. The comment there says the host's repair list reads them. The accompanying header note goes further: it says the layout follows the host's read over the event's own notes. That justification rests on a read we have not established. The reader we can point to is our own `buildRepairList`. So the order of the two words only has to agree between our writer and that reader.

I'm changing only the comment, not the offsets or the order. Swapping 144 and 148 on the strength of the event notes would be just as unfounded, and it could break agreement with `buildRepairList` if that reader were not swapped too. The header comment is reworded in step so the two don't contradict each other. No behaviour changes. A round-trip test should write known mechanics and skill values and check that `buildRepairList` reads each one back into the right slot.